When the context file can't be written, picking a segment or channel still switches the active one, tells the host, and loads it. The stored setting then no longer matches what is in use. A choice that can't be saved should leave the previous segment or channel active, with the field showing the old value.

SetActiveSegment runs store.UpdateProfile on the context file and throws away its result. OnSegmentField sets state.activeSegment before calling it and then sends the segment command no matter what. OnChannelCommand works the same way: it ignores what WriteProfileText returns and updates activeChannel anyway. So a failed write leaves memory and the host on a value the file never recorded. The header comment says nothing about whether the user is told about the failure.

I'll have SetActiveSegment return the bool from UpdateProfile. The read-back in its body stays as it is. OnSegmentField then calls it first and updates state only on success. On failure it puts the old state.activeSegment back into the view's segment text and returns without sending anything. OnChannelCommand returns early when WriteProfileText fails. Checking afterward and rolling back would be worse, because the host would already have been told about the change. Tests should make the write fail and check three things: state is unchanged, no segment or channel command is sent, and the view shows the previous segment.